The tray menu and the app menu hard-code "Ctrl+Alt+B" as text in the "Quick Save Current Page…" entry. That label is wrong whenever the global hot key cannot be registered, and on Wayland sessions in particular such a binding probably never fires. On Linux the tray entry also cannot be changed once it is built. The Quick Save entry should name the shortcut that is actually in effect, or none. That means the tray menu's labels and tooltip must be updatable after startup, and the app must be able to tell whether it runs under Wayland.

Right now `installStatusItem` builds a `Gtk::Menu` and appends a separator or a `Gtk::MenuItem` for each entry. It takes a reference on the menu, creates an `AppIndicator`, and gives it the icon path, title and menu. Then it returns nothing. The menu and the indicator are stranded in locals, so no caller can touch a label or the tooltip afterwards. The menu model meanwhile bakes "  Ctrl+Alt+B" into the quick save title as plain text, so it states a shortcut whether or not `registerGlobalHotKey` succeeded.

What I need is a handle the caller can keep. So `installStatusItem` returns a `std::unique_ptr<StatusItem>` with `setTooltip`, `setItemTitle(index, title)` and `itemTitle(index)`. That lets the caller append the shortcut text to the quick save entry only once it knows which binding is live. On the other side, the menu model tags that entry with a key (`quickSaveItemKey`) instead of carrying the hot key in its title. The caller can probably find the entry by that key and work out its index. The `StatusItem` interface and that lookup live elsewhere and still need a look, as do the other platforms' versions of `installStatusItem`, which must return the same type.

For Linux I wrap the existing logic in an `IndicatorStatusItem` class that keeps `menu_` and `indicator_` as members. The constructor does what the free function did, except the tooltip goes through `setTooltip`, so `app_indicator_set_title` sits in one place. I could keep a separate vector of item pointers. But the menu's children already line up one-to-one with the input items, because separators are appended too. So `itemAt` just indexes `menu_->get_children()` and `dynamic_cast`s to `Gtk::MenuItem`. Per-item building moves into a static `buildItem` that returns the widget, and the quit fallback stays as it is.

Object lifetime needs care. The menu is still `make_managed` and still gets an extra `reference()`, so it outlives any container. The indicator is never unreffed. Both are meant to live for the whole process, as before. Destroying the `IndicatorStatusItem` therefore does not remove the tray icon. That matches the old behaviour, where nothing was torn down either, but callers should not count on destruction to hide it.

On edge cases: an index past the end makes `setItemTitle` a no-op and `itemTitle` return an empty string. Separators are `Gtk::SeparatorMenuItem`, which derives from `Gtk::MenuItem`, so the cast succeeds. Setting a label on one is harmless but pointless.

I also add `isWaylandSession()`, which checks `GDK_IS_WAYLAND_DISPLAY` on the default display and returns false if there is none. That needs `<gdk/gdkwayland.h>`, placed after gtkmm like the X11 header. The caller can then choose not to advertise a keybinder shortcut where it probably won't work. Tests should pin down three things. The quick save entry carries the key and no shortcut text. Setting a title by index round-trips through `itemTitle`. Out-of-range indices return empty and change nothing.